The desktop test helper can report a window's type and name but has no way to tell which actions the window manager offers on that window, meaning what its frame buttons and menu can do. Tests need that so they can check, for example, whether a window can be closed, maximized or minimized.

The Desktop class already queries X window properties by running external tools. WindowType runs xprop with -id and the window id and asks for _NET_WM_WINDOW_TYPE, returning the raw output. WindowName uses xdotool and trims trailing newlines. Nothing reads _NET_WM_ALLOWED_ACTIONS yet, and that property is where an EWMH window manager announces the actions it permits on a window. So I'm adding a sibling accessor that follows the WindowType pattern exactly: the same xprop call, a different atom, the raw output returned untrimmed.

I'm not parsing the output into a set of atoms for now. Callers can search the text for names like _NET_WM_ACTION_CLOSE, which keeps the accessor as plain as WindowType. If the window manager never sets the property, xprop prints a "not found" style message instead of a list, so callers must treat a missing action name as "not offered." A test should check that an ordinary managed window lists a close action, and probably that a window with restricted decorations lacks some action. Callers that use this still need to be written or updated.